The client's main window is not ready for resellers or for the newer hardware. Its caption always reads "Varnholt Control, client ver. …", even when a reseller's branding bundle sits in the program folder. Some resellers want their own name there, and some want no version. There is no reseller logo linking to their site. The Bollards tab stays empty. A workstation set up with an identity-document reader does nothing with it. The window should show the reseller's name and logo, the bollards with their cameras, and use the document reader when one is configured.

Right now `FormCreate` builds the caption by hand from a fixed product string plus " ver. " and `DM->AppVersion` (or "-" without a data module). So a reseller's bundle has no effect on the main window. The `tsBollards` tab exists in the form and is hidden at start, but nothing fills it. The document reader is not created anywhere in the window.

I want the caption to come from a static `ProductCaption(vendor, version)`. It takes the current `TOtherVendor` (possibly null) and the version text. Keeping it static and free of widget state means a test can check it without building a `TfrmMain`. `applyBranding` then handles the rest of the reseller look. It stores the reseller's site in a `QUrl` member and uses an `eventFilter` override, probably so a click on the logo opens that site. The `TBollardView` member gets created into the bollards tab. Its `log` and `selectController` callbacks are wired to the window, so picking a bollard selects its controller's row. The controllers-list button also reveals the bollards tab. The document reader is held in a `unique_ptr` built from settings. If it fails to start, I log the message with the folder when it is a folder reader, then drop it.

Edge cases: there may be no vendor, or no `DM`, in which case the version is "-". A vendor may omit the version. The reader may be missing or fail to start. Teardown order matters: the bollard view and its cameras log to this window, so the destructor deletes them and resets the reader before anything else goes. A test should fix `ProductCaption` for a null vendor, probably keeping today's caption, and for a vendor that hides the version.